The summary tests have grown verbose and repetitive. Every case repeats the same by-beacon request, small related checks sit in separate tests, and the reference scan copies each record into a loose array of strings instead of using the record type. The file also uses std::map without including <map>, so it builds only because some other header happens to pull it in. I want the file shorter and easier to read, with the same behaviour covered and a little more: an empty selection should keep the same heading row as a normal by-band table.

Right now almost every test builds a by-beacon request for band 0 and ZL6B by hand and passes it to run. The allMonths helper exists only to return an array filled with true, and byBeacon sets mode explicitly. The reference test in OnePassEqualsCellByCellScan copies each Rec into a std::array of five strings, then indexes it by position (r[0] for the date, r[3] for the call, and so on). That works, but it hides which field is which. The file also uses std::map in nonZero and in many assertions, yet it never includes <map>.

My plan is to give run a default request, byBeacon(0, {"ZL6B"}), so the common cases only pass records. I'll replace allMonths with r.months.fill(true) inside both builders. I'll also drop the explicit mode from byBeacon. That only holds if SummaryRequest's default mode is ByBeacon, which is probably true since byBand is the one that overrides it, but I need to check the header before relying on it. nonZero can loop over std::size_t, which removes a cast on every index. I'll add <map> explicitly.

Several tests check one idea in two places, so I'll merge them. HourZeroIsNeverShown and HourMustBeThePlainNumber become one test. It feeds hour "0", "09" and "23" and expects only column 23 to show "5". It also checks that a log holding only an hour-0 record gives an empty nonZero row, which keeps the original point that hour 0 never reaches a column. NoRowChosenGivesHeadingAndOneEmptyRow moves into ByBandMatchesTheTickedBands. There, instead of checking only the size and the blank row, I compare the whole table against SummaryTable{t[0], 24 empty strings}. That is stricter, because the heading for an empty band selection must now equal the heading of the two-band table. For row labels, I'll check the chosen order by joining the first cells ("OH2BZL6BW6WX", "Band18MHz28MHz"). A mismatch then shows the full order in one message instead of one message per wrong row.

In the brute-force scan, I'll keep the Rec values in a vector<Rec> and build the image from raw.back(). The cross-check then reads named fields: r.date, r.hour, r.band, r.call, r.s. The upper lambda is used in only one place, so I'll uppercase the call inline. One subtle point is the band comparison. If Rec's fields or kBandTexts are plain char pointers, a bare != would compare addresses and quietly make every cell skip. So I'll wrap kBandTexts[band] in std::string to keep the comparison a text comparison. The hour comparison against std::to_string(h) is already a string comparison.

The remaining edits are cosmetic. SummaryFile's expected text gets its trailing CRLF appended inside the assertion, and the single-record tests use the default request. The month filter, cell-value and texts tests stay as they are.

What the tests must still pin down: hour 0 and zero-padded hours never land in a column; beacon rows follow the chosen order, match case-insensitively, and a never-heard beacon gives a row of "0"; by-band rows follow the ticked bands. An empty choice gives the heading plus one row of 24 empty cells, and that heading matches a normal table's. The one-pass table still equals the cell-by-cell scan over the random log with the two-month filter. The other test files are being slimmed the same way, using shared default beacon data and a shared log constant, so I'll keep the style consistent with them.